When a folder converts into itself with a type filter, the pictures the filter leaves out are not protected. Converting IMG.BMP to JPG in a folder that also holds IMG.JPG replaces that JPG, though it is an original the user never picked. Whether a same-type file is copied or left alone is also decided mid-run, so with several lanes the result can depend on timing. Case differences and folder aliases are handled inconsistently too. Every file's outcome should be fixed before work starts, and no untouched original in the export folder should ever be overwritten.

Today ClaimDestinations gives one bool per file. It registers job.Files as sources in zz::fs::RunTargets and lists the export folder once into a QHash keyed by the upper-cased name. It then claims ExportFolder plus whichever spelling is already there. Convert then does three checks of its own. It skips a destination that equals the source by a case-insensitive string compare. It reports TargetTaken when the claim failed. For a file of the target's own type, it asks FindNoCase at convert time whether the name already exists in the export folder, and leaves the file alone if so.

The first cause is that only job.Files are sources. When the export folder is the source folder and the type filter left IMG.JPG out, nothing marks IMG.JPG as a source. The claim on IMG.JPG succeeds and the BMP's conversion overwrites it. The second cause is the FindNoCase check. It runs while other lanes may already be writing, so a same-type copy can be skipped or performed depending on how far another file got. The third cause is RunTargets::Key, which compares names by exact case. a.bmp going to a.JPG and A.jpg being copied to A.JPG are two claims that both succeed on a disk that ignores case.

I'll replace the bool with a Plan decided for every file up front: Write, Itself, Present and Taken. Convert then only acts on it. When zz::fs::IsSameFolder says the export folder is the source folder, the whole listing of that folder goes into RunTargets as sources, filtered-out pictures included. The upper-case map can then go. Instead I make Key case-fold the file name, so RunTargets itself treats names that differ only in case as one file. A QSet of case-folded names of what is present serves the Present decision. Patching the map spelling further would have kept case handling split between two places and still left the race.

Order matters. The Itself test comes first and uses targets.IsSameFile, a new member that compares Keys, so the source and destination are compared by real folder location and folded name rather than by raw string. Then Claim decides Taken. Only after that, and only for a same-type file, does a present name give Present. Otherwise the file is Write. A converted file whose name is present but not another source nor written by the run still gets Write. The same-folder case is covered by sources, and in a different export folder an old result is replaced as before. In Key I also stop cleaning the path as text before canonicalising the folder, because a/link/../out would otherwise resolve wrongly. For a folder that does not exist yet, cleanPath is applied after the lookup. AddSources uses WithSlash for the base.

The header comment and signatures change to Plan, and ConvertOne and ConvertThread pass plans[done - 1]. Convert builds the source path only where it is needed, and it drops the FindNoCase branch. The RunTargets test that said differing case means other files has to flip, and a new test should show that names differing only in case are one file for sources and targets alike.

A ConvertThread test should run into its own folder with a filter, on 1 and on 8 lanes. It should cover IMG.BMP beside IMG.JPG, a.bmp beside A.png, and x.png beside x.tif, each expecting TargetTaken naming the destination. It should also cover one case with an unrelated JPG, where the conversion succeeds. A second picture of the filter's type should convert cleanly. The left-out picture's bytes must be unchanged, and the folder's entry count must match whether a file was written.